The end-symbol pickers, both the palette menu and the end-symbol button's popup, draw their cells on their own, so they can look different from the end-symbol cells of the preview drawing. Each picker cell should be exactly that symbol's preview cell, so every place shows the same symbol.

Right now CPaletteMenu::DrawCell turns the command id into a library index, fetches the CShapeDef and calls DrawEndSymbolOnLine itself, with its last flag set to true. CEndSymbolButton makes the same call with false. DrawEndSymbolSample, the preview path, tries the bitmap first. Its fallback squeezes the line into a kEndCell-sized box and passes no shape for index 0. So there are three slightly different drawings of one thing. I'll give DrawEndSymbolSample a ShapeLibrary pointer in place of the document, falling back to BuiltInLineEnds when it is null. Its fallback will draw the library's shape on a line filling the given rectangle. Both pickers then call it with their command id (the button adds kEndSymbolFirstCmd to its value).

The menu's own id check and null-shape check can go, because DrawEndSymbolSample already rejects indices that are negative or at or past the count. The existing test passes &doc and will pass &doc.m_endSymbols instead. A new test should open the button's popup and compare each cell's pixels with DrawEndSymbolSample on the matching rectangle, skipping the current cell, whose dotted fill comes from the palette.